When a handler runs a nested accept loop, the outer handler afterward sees the inner loop's last event, control and key code in place of its own. A loop left mid-event also drops a pending size or state request silently, so the request is never refused. Nested loops should leave the outer event intact, and dropped requests should be answered.

Today AcceptLoop keeps last_ and a pending_ flag. When the loop asks for the next event, runDefault handles only CloseWindow and CloseDown by calling setClosing. If the caller consumed the event with cycle(), nothing at all happens, and the destructor does nothing either. A request event that is consumed or left behind therefore gets no answer. Also, engine.wait overwrites the engine's current event and key code, so once a nested loop returns, the outer handler reads the inner loop's state. I plan to snapshot Engine::State when the loop is constructed and hand it back to engine().restore in a new destructor. I also split "holds an event" (taken_) from "default still due" (pending_), so a consumed event goes to window_.refuseDefault and a due one goes to window_.runDefault. That moves the defaults into Window instead of a local switch.

There is one edge case: the window may close before the loop ends, so the destructor refuses only while it is still open. restore should also skip the mouse position for a window that has closed. The Engine needs State and restore, and EventRecord gains mouse and character fields. Tests should confirm that keyCode is read per event, and that a nested loop leaves the outer event unchanged.